The tool locates its exchange file in the folder of its own executable. On Windows, that folder's path is taken as narrow bytes in the system code page, so folder names with characters that code page cannot represent come out mangled. When the tool is installed in such a folder, it cannot read or write the host's exchange file at all. The path needs to be kept whole from start-up through reading, the temporary file and the final write. Any error line that names the exchange file should still show that path legibly.

Today RunTool takes exeDir as a std::string and builds the exchange file's path by plain concatenation with kExchangeFileName. ReadInput, WriteOutput, TransformAndWrite, WriteMessageOnly and ReadTransformWrite all pass that string on. Every failure message that names it formats it with %s and path.c_str(). The string comes from ExecutablePath, which on Windows uses GetModuleFileNameA. Its header comment says the result is in code page 932 there. Any character outside that code page is already lost before this file ever sees the path. Nothing later in this file can repair that, so the fix has to be a path type that carries the full name.

The platform layer gets such a type, platform::TPath. ExecutablePath moves to GetModuleFileNameW, and ExeDirOf, ReadExchangeFile, BeginExchangeFile and WriteExchangeFile take it. In this file the change is mostly mechanical: every parameter that carries the exchange path becomes const TPath&, and the join becomes exeDir / kExchangeFileName. I considered a different route: keep std::string everywhere and convert the wide path to UTF-8 at start-up. That would spread one more encoding convention through the exchange code. The narrow file calls would also still need a conversion back at every open, rename and delete, so I'd rather let one type own the representation.

The error lines are the awkward part. Once the path may be wide, c_str() no longer yields something %s can print, and a byte-for-byte dump would be illegible anyway. Each of the four messages that name the file therefore goes through a helper, PrintPathLine. It takes the fixed prefix and the path and writes one plain line. That keeps the header's promise of one line per failure, now noted there as naming the path legibly. The wording of each prefix stays as it is, with the trailing space the old format had before %s. The start-up out-of-memory message names no path, so it keeps using fprintf.

Edge cases need care. The join must behave exactly like the old concatenation. ExeDirOf keeps the trailing delimiter, so the joined path must not gain a second separator after it. The bare drive form "C:" that ExeDirOf can return must give "C:" followed by the name, not "C:\" followed by the name. An empty exeDir must yield just the file name. I need to check that TPath's operator/ does all three. The join stays inside the try that catches std::bad_alloc. PrintPathLine is itself called on out-of-memory paths, so it ought not to allocate, or at least not throw; that still needs a look. On the read-failure and out-of-memory outcomes, the same path object is reused for WriteMessageOnly, as before.

Outside this file, main must hold exePath and exeDir as TPath. It already bails out when exePath is empty, and that check carries over. The declaration of RunTool in its header changes to match. The reader drops std::fopen for a handle from OpenForReading, wrapped so it always closes. Temp-file naming in the writer has to append ".tmp", the process id and the "-n" retry suffix with += rather than string concatenation.

Tests should run RunTool with an exeDir containing characters outside code page 932 and confirm that the exchange file there is read and rewritten. They should check the captured error stream for each failure outcome: exactly one line, with the expected prefix and the path. They should also pin the join for a trailing delimiter, a drive-only folder and an empty folder, plus the ExeDirOf examples from its comment with slash and backslash.